The table's accessibility reports the status line's message a second time as a notification, and nothing more. A screen reader user does not hear what the game says: the play, the prompt, why a card was refused, or the answers to questions asked from the keyboard. If the reader asks for a notification's text a moment late, after the next message has come, it gets the new text. Hand cards say nothing about their place in the hand. When two computers play, every change of the screen is sent to the reader, so the events flood it and the moving focus talks over the play. After a deal, the focus is not told again. The screen reader should hear the game's own messages, a card's place (such as "3 из 6"), and a calm stream of events while the computers play.

Today every object of the table is keyed by a plain int. Slot numbers serve as they are, and the other objects sit at fixed offsets: the list of pairs at 200, pairs above 300, the status line at 400, its notification at 401, and printed lines from 500. The helpers IsPair and IsLine test these ranges. The notification under kNoticeKey simply mirrors the status line's message. Objects, Pairs, NameOf and Shown are const, so linePlaces_ has to be mutable. An Entry carries only a key and a name.

The need is wider than the status line. The game should speak its play, its prompts and its answers through a notification, and a card should carry a description of its place in the hand. So I give Entry a description field and replace NameOf and Shown with a single Find, which returns the entry or null. The text method of TableObject can then answer both Name and Description from one lookup. A missing entry means the object is not shown.

The key numbering is no longer worth keeping. Several notifications must take turns, and each needs its own identity. Packing that into another offset range next to 401 would crowd the numbers and stack up more range tests. I make the key a small struct, TableKey, with a Kind (Slot, Table, Pair, Status, Notice, Line) and an index. It gets a defaulted operator<=> so it still works as the key of the made_ map. The index keeps the old meanings: the control number for a slot, 1..6 and 7..12 for the two layouts' pairs, reading order for a line, and the turn number for a notice. The int constants go, and Object, LinePlace, Press and Send take TableKey. The focus is still remembered as an int, but only as a control number (focusControl_), because it is always a slot.

Announce stores a text in a ring of eight slots, notices_, advances notice_, and marks the notification as waiting. It is shown right after the objects have followed the screen, so the name a reader fetches matches what it can read around it. NoticeText takes the index modulo the ring's size, so a notification that has given way to the next still returns its own text until the ring comes round. Objects and Pairs lose const and read lazily through EnsureRead. That lets linePlaces_ stop being mutable.

Hold handles the two-computer game. While held, ScreenChanged only records changedWhileHeld_. Refreshing happens when something is announced and once the hold is released. Current forces a read even while held, because an answer to a question must describe the screen as it is now. FocusAgain covers the case where the focus does not move but should be spoken again. The surface's FocusFirstCard calls it after setting the focus, and focusOutEvent now reports FocusMoved as well. Form1 wires speech around these calls. Its destructor deletes the speech object before the game.

Tests should pin down several things. Find returns null for an object that is not shown. Keys of different kinds never compare equal, whatever their index. The text of an older notification survives the next Announce calls until the ring wraps. A hand card's description gives its place out of the hand's size. While held, no events go out until Announce or release, and after release the objects match the screen. FocusAgain sends a focus event even though the control is unchanged.